JSON reader errors quote a key or variant name exactly as the file wrote it, with only its control characters escaped. A very long key therefore floods the message. Such names should be cut to their first bytes, the same way the other readers quote input, so that messages stay readable and consistent.

Today the `quoted` helper in the JSON error text wraps a name in backticks after `diagnostics::escape_controls`, and it applies no bound on length. The name can come straight from the input, or it can be a name the reader expects. A hostile or broken file can hold a key of any size, and that key ends up whole in the message. The OVDB TOML reader, the TOML text scanner and the PHREEQC header check are all being moved to `diagnostics::input_quote`, so the JSON reader should use the same limit and the same marking of a cut.

I run the name through `input_quote` first and escape controls afterwards. If I escaped first and cut second, a cut could land inside an escape sequence, and the escapes would also use up the budget meant for input bytes. Expected names are short, so passing them through does no harm. Tests should check that a short name prints unchanged, that a long key is cut, and that control characters in the kept part still print escaped.